The currency store accepts any positive finite exchange rate from the feed. A subnormal value such as 1e-320, or a huge one such as 1e300, gets stored, and dividing one rate by another then turns amounts into zero or infinity. The feed can also overwrite the euro's own rate, which must always be 1 because rates are per euro. Implausible rates and any rate for the euro should be refused, leaving the stored value unchanged.

Right now `NWData::setExchangeRateFor` parses the text with the C locale, rejects values that are not finite or not above zero, and then calls `MVX_Currency::setExchangeRate`, which stores the value without any condition. That check lets through tiny subnormals and enormous values. Divided into each other, those are what produce 0 or infinity. It also never stops "EUR", even though every rate is expressed per euro. I will move the rule into `MVX_Currency` itself, as an inclusive range of 1e-4 to 1e6 units per euro. `setExchangeRate` will then return whether it kept the value, so any caller that writes a rate directly gets the same guard, not just the feed path. Written as `rate >= min && rate <= max`, the comparison is false for NaN, so the separate isfinite check and `<cmath>` can go. `setExchangeRateFor` also refuses the euro code outright.

Any other callers of `setExchangeRate` that ignored its void result probably need a look, since it now returns bool. The test should pin down several things. Values just outside either bound are refused: 0.00009999, 1000000.5, both subnormals, 1e300, nan, inf, -1, 0 and the empty string. Each refusal leaves GBP's rate untouched. Setting EUR is refused and EUR stays at 1.0. The exact bounds are accepted, including " 1000000 " with surrounding spaces, which confirms the trimming. Calling `setExchangeRate(1e-320)` directly on the currency also returns false and keeps the last stored rate.